Today the host window builds the lock-wait note window at startup through createAlertForm, even though most runs never wait on a lock. The note window should be created only when a wait first needs to show it. Key answers (Esc, Ctrl+F) must keep working even if the window was never made.

At present TMonthScreen::createAlertForm makes a TBeepMssg right away, a real QWidget. It stores it in alert_ and registers it as ws_.platform.lockAlert, and alertForm() hands it out. So every start pays for a widget that is seldom shown. I want a thin LockAlert that holds the workstation and a unique_ptr to the form. Its flash() builds the TBeepMssg on first use and forwards to it. Its takeKeyAnswer() reads TakeBeepKeyAnswer(ws_.locks.beep) directly, since the key answer lives in the note's state and needs no window.

The host then owns this wrapper instead of the form. The forward declaration, the member type and the accessor change with it, and the accessor becomes alert() returning the wrapper. Any callers of alertForm() probably still need a look, so they move to alert()->form() or formMade(). I keep the wrapper's destructor out of line, though TBeepMssg is already complete wherever the wrapper's declaration is seen, since the same header defines it first. A test should check that no form exists after startup. After a key answer with no flash, formMade() should still be false. The first flash should create exactly one form, and later flashes should reuse it.